The sampled-time simulation routines mishandle three kinds of state-space or delayed models. An internal delay of length 0 (or below one sample) should act as no delay: the loop it closes is solved once, and a singular loop raises control:SingularDelayLoop. Very long input, output or internal delays should work: buffers grow as samples arrive instead of being sized from the delay or the sample budget up front. Responses that never settle within a huge budget, or delays as long as that budget, should end with control:OutOfMemory, with a message containing "Out of memory", rather than exhausting the host.

The sampled routines pzgtime, ratiotime and statetrajectory walk a model sample by sample. Internal delays feed the fed-back signals z back in as w after a number of samples. A delay that truncates to zero samples does not fit that scheme. A delay line of length 0 has nothing to read from, so w at sample k depends on z at sample k, which depends on w again through D22. It is an algebraic loop, and it should be solved as one: w = (I − D22)⁻¹(C2 x + D21 u) on the closed channels, folded into A, B, C and D before stepping. statewalk and the continuous lagstep path need the same treatment, so all of them should agree on the error identifier and the text "The internal delays of length 0 form a singular algebraic loop."

I could instead special-case each step and solve the small linear system every sample. Folding the loop into the matrices once is cheaper and gives exactly the hand-solved model, so the test can compare against a reference model to 1e-13. I'll build the example from a = 0.3, b = [1 0.5], c = [1; 1], d = [0 0.2; 0 0.4]. w = x/0.6 then gives a = 0.3 + 0.5/0.6 and c = 1 + 0.2/0.6. The truncated case sets the delay to 0.4 samples and should land on the same solved model. The mixed case adds a second fed-back signal z2 = x with a real delay of 2 samples. It checks that only the closed channels are eliminated and that the surviving delay keeps its length, B column and C row. I'll pin the first outputs too: 0, 4/3 and c(a + 1). A singular case, with D22 on the loop channel set to 1, must raise SingularDelayLoop. It sits as the second model of an array, so the check runs per model and not only on the first.

The second concern is memory. For long delays the routines probably allocate or zero a buffer as long as the delay, or as long as the requested sample count. A delay of 1e12 samples, an infinite delay, or a budget of 1e12 samples then either asks the allocator for an absurd block or loops without end. The right shape is buffers that grow with the samples actually produced, for both the output delay and the internal delay lines. Growth has to happen without losing the partial sums already written ahead.

To test growth, I'll use ratiotime with an output delay of 100000 samples and a run of 140000, well past any modest first buffer. Every sample must match the closed form 2 − 2^−(k−D) exactly, with the exponent capped where it underflows to 2.0. For statetrajectory I'll use an echo model, y(k) = u(k) + 0.5 y(k − 700), run for 5000 samples. The internal line must grow past its first storage and still equal the plain recurrence bit for bit.

For the runaway cases I'll use the host's per-call memory limit and set it to 32 MiB in the test. The cases are a pole at −1, which never settles; delays of 1e12; and infinite delays in each of the three routines. The infinite delay sits on the input for statetrajectory and on the output for ratiotime. Each case must end with control:OutOfMemory and a message mentioning "Out of memory". So the family's allocation failure has to be translated from the host's nomem into its own identifier. The test must restore the limit to its default afterwards so later tests are unaffected.

Other pieces need checking too: the helpers that build SsModel arrays with a zero or fractional delay, and whether the outgoing conditions in statewalk keep the closed line as an empty entry.